An Apple Mail .emlx file is copied whole into its .eml target: the leading byte-count line and the trailing property list are included, so the result is not a usable message. Each .emlx source should give an .eml holding just the message. The command-line tests should expect that, not the file's raw bytes.

In the command-line folder-source test, the check on box/c.emlx reads the converted Cee.eml and compares it with readAll of the source file. That expects a byte-for-byte copy of the .emlx, so it locks in the faulty behaviour. Once conversion writes only the message, the check must expect the message.

I could compare against testsupport::messageIn of the source. That helper does its own count-line parsing, though, which largely repeats what the converter does, so a shared mistake would go unnoticed. The test probably already holds the message bytes it built the .emlx from, in the local emlx, so I compare Cee.eml against those. That is an independent oracle. It pins down that both the count line and whatever follows the counted bytes are left out. The check that d.txt gets no Dee.eml and the expected stdout listing stay as they are. Other suites that compared .emlx copies with raw file contents need the same update.